When a new article is added from the catalogue menus, its button is appended to the sales keypad. If the keypad is scrolled, or the new column lies past the frame's right edge, the button stays hidden, and the cashier must scroll to find it. The keypad should scroll to bring the new article into view.

Scroll_Change lays the keypad out from the scroll value kept in positionDefil_ and hides the columns that do not fit whole in fraArticles. After the editor closes, nothing moves the scroll, so a button added beyond the visible columns is simply not seen. I will work out the button's column with the keypad unscrolled: its left plus positionDefil_ minus kFirstLeft, in steps of kArticleButtonWidth. I then find how many whole columns the frame shows, with at least one, and the first column in view. I only scroll when the column is outside that range. A column to the left becomes the first column shown. A column to the right becomes the last column shown.

Jumping straight to the scroll maximum would be simpler, since new articles are appended. But it would move the view even when the article is already in sight. Scrolling by whole columns also keeps the value on column boundaries.

AddArticle calls this only when the editor returns a positive articleChoisi_. I still need to check that SetValue fires Scroll_Change. I also need to check that the scroll maximum already covers the new column, or SetValue may clamp the value. Tests should cover three cases: an article past the right edge ends up as the last visible column, one already visible leaves the value unchanged, and one to the left scrolls back to it.